A single garbage input sample (an overflow, a damaged file) drives the effect to about +180 dBFS, and it keeps ringing for a second. Infinity is treated as a very large value, not as silence. Garbage input should never come out loud, and infinities and NaNs should sound like silence.

Today `clean` turns only NaN into 0 and clamps everything else to ±`kInputLimit`, which is 1e10. So an infinity becomes ±1e10. A single sample of that size, or a legitimately huge one such as 3e38, reaches the effect at about +200 dBFS. The filter state carries it for a long time. The limit is so far above any real audio that it does not protect anything.

I'm lowering the limit to 100.0, which is +40 dBFS. The hottest floating-point mixes peak around 20 dB over full scale, so real audio never gets clamped. I'm replacing `std::isnan` with `!std::isfinite`, so both infinities map to 0 like NaN does. Clamping infinity to the limit would still make a spike, and no real signal carries infinity. I'm also updating the comments to say why 100 was chosen.

A test should check two things, both with default settings and with drive and output turned up:
- A single +inf, -inf or NaN gives output identical to pure silence.
- A single 3e38 peaks at or below 100 and falls under 1.0 within about 10 ms. A full second of ±3e38 alternating in sign also stays at or below 100.